The `ddjj` command line handles three subcommands today: list, add and delete. It has no way to duplicate an existing declaration, and the only place to do that is the interactive screen. A user who scripts their work cannot start a rectification from an earlier declaration. They have to add an empty one and re-enter every detail. The command line should be able to copy a named declaration (year, period, type and rectification) into the next rectification of the same period. It should print the new rectification number so scripts can use it, and report progress without mixing it into that output.

Right now `runDdjj` sends list, add and delete to their handlers. Any other word falls through to "Orden desconocida". When there is no argument, the message lists only those three. `runAdd` and `runDelete` already have a pattern: they open the connections through `ctx.start()`, call `needActivity`, build an `EntradaDDJJ` with `entrada(opt)`, and validate it against the declaration types read from `db.sistema`. The copy logic itself lives in the declarations module behind `copioDeclaracion`, which the new copy dialog also calls. The command line should reuse that routine and not query the tables on its own.

I'll add `runCopy`, which follows the delete path. Delete treats `--rectif` as mandatory, and copy must too, because the rectification identifies the source. So I read it with `opt.value("rectif")`, which I expect fails when the option is missing. Add treats it as optional. After `validoDeclaracion` I fill the cuit and activity from `ctx.agent()`, since those are not options. Then I call `copioDeclaracion` on `db.aplicacion` and pass a progress callback. The callback writes the table name and a done/total count to `ctx.err` using the shared `msgCopia::kCopiando` text, flushes it, and returns true so the copy never aborts. Only the destination rectification goes to `ctx.out`, which keeps stdout easy to parse. I'm not adding a confirmation step or a choice of destination, because the copy routine picks the next rectification itself.

Beyond the new branch in `runDdjj`, the help text and the usage lines in `registerDeclarationCommands` need to name `copy`, and the "Indique ..." message has to list it too. I also need `declarations/Copia.h` for `copioDeclaracion` and `msgCopia`.

Edge cases: a missing `--rectif` should fail the same way delete does. A source that does not exist should probably surface whatever error `copioDeclaracion` or validation raises, and I should check which one that is. Stray positional arguments are already rejected by `runDdjj`. A test should copy a declaration and check that stdout contains only the new number and that it is the next rectification. It should check that progress lines go to stderr, that an omitted `--rectif` is an error, and that the usage text lists copy.